Converting a missing argument to text raises the wrong error. Today Variant::toString raises error 448 ("named argument not found") when the value is an omitted argument. A missing argument used as a string should raise a Type mismatch (error 13), as Visual Basic does.

Variant::toString branches on MissingTag's code. When the code is MissingTag::kMissing it raises kNamedArgumentNotFound (448), and for other codes it raises kTypeMismatch. Error 448 is wrong for an omitted optional parameter: VB reports a type mismatch when a Missing value is coerced to a string. Other missing-to-string paths in the builtins, such as Left, Mid and StrConv, probably route through toString, so they would surface 448 as well. I also need to check that textArg and similar helpers don't bypass toString.

The fix is to make the MissingTag lambda ignore the tag's code and always raise kTypeMismatch. That leaves kNamedArgumentNotFound unused, so it goes. Other uses of MissingTag::kMissing elsewhere stay as they are, and I should confirm that nothing else in this file raises 448. A test should call a procedure with an omitted Optional Variant and concatenate it or pass it to a string function. It should expect error 13, while Null still gives 94 and an empty value gives "".